Nothing in the test suite checks that a game can be played with the mouse alone in each way the design area can be shown. The three ways are the real 800 × 600 at scale 1, a scaled full screen such as 1920 × 1080, and a window. Hover-twin images and click mapping through the host can break in one mode and still pass in the others. I want a test for each mode that starts a game, picks an answer and reaches the confirmation prompt, all through real mouse moves and clicks on the host viewport.

The existing tests drive the MainWindow inside a DesignAreaHost, which can be resized and shown directly or shown in a window via showInWindow after setWindowPlace. Nothing checks that a click at a point on the host's viewport reaches the right widget once scaling or windowing is in play. Interaction here depends on hover. A plain image like GotoGame shows its twin, GotoGameOn, when the pointer is over it, and the twin takes the click. So a coordinate-mapping error would show up as either no twin appearing or a click that goes nowhere.

I'll write a data-driven test with three rows: 800 × 600 unscaled, 1920 × 1080 scaled, and a 1000 × 750 window. Each row checks that the host ends up exactly at the requested size. To get a target I take the centre of the plain widget in MainWindow coordinates and map it through host.toHost, rather than aiming at the twin directly. That mirrors what a user does, since only the plain image is visible before hovering. Then I move the mouse on host.viewport() and wait for the twin to become visible before clicking. The waits use QTRY_VERIFY because the visibility changes probably arrive through events, not synchronously. The helper accepts a null twin for images that have none, such as the answer "a".

The test follows the flow in order. Clicking GotoGame must leave gamePanel()->gameInProgress() true. The answer "a" must then become visible, and clicking it must reveal "Sure". Loading goes through the existing showing(...) helper so the host is shown during Load, and I wait for exposure before moving the mouse. Production code should need no change unless one of the rows fails.